When the host accepts a registration but returns a payment point ID that this counter cannot store, the operator only gets a generic "registration failed, try again" message. The host has already created the point, so trying again creates a second one there. The operator should instead see the host's own reply, then be told plainly that the registration was received, that the ID could not be saved, that they must not register again, and that they should contact the helpdesk. Further attempts in the same run must not register anything new.

Right now `Register` joins two different failures into one branch: a response code other than "00", and a "00" reply whose bit 42 fails `IsUsablePaymentPointId`. In the second case it logs that the ID was not stored, then falls back to "PROSES REGISTRASI GAGAL,SILAHKAN COBA KEMBALI." and returns `Stopped`. It deliberately does not show the host's text in that case. That tells the operator to retry, but the host has already accepted the registration, so each retry likely creates another payment point.

I'll split the branch. A non-"00" code keeps its current behaviour. A "00" reply with an unusable ID gets its own path. It shows the host's text if there is any, then the fixed helpdesk message, and returns a new `Helpdesk` outcome. It also sets a member flag, so any later `Register` call on this conversation returns `Helpdesk` right away with the same message. That check comes before validation or any request, so a second registration cannot leave this run. Nothing gets stored and no device request is made. For support, the log should record what the host sent. Bit 42 could hold anything, so I cap it at 40 characters and replace non-printable bytes with '?' to keep the log line readable.

The outcome enum, the flag and the message constant all belong in the header. Callers of `Register` probably need a look to make sure they handle `Helpdesk` like a terminal stop. A test should use an ID with a "/" and check several things. It should get `Helpdesk` and see the host text followed by the helpdesk text. The raw ID should appear in the log. A second call should give `Helpdesk` without a new request, leaving one registration. IdPP should stay empty and there should be no restart.